The map editor's tools and editor core are tied directly to the concrete dialog and popup widgets. The info tool places and shows the stop-routes popup by itself, working out the screen under the cursor to do so. The editor includes the road-parameters, route-report, stop-properties and stop-routes widgets directly. Tool modes are a plain enum with gaps in the numbering, passed around as int. All of this makes the editor hard to test without real windows and easy to misuse with invalid mode numbers. The editing logic should be decoupled from the dialogs it opens, and the tool modes should be type-safe.

Today the info tool's stopMoved builds the stop-routes popup through a global stopRoutesPopup(). It finds the screen under QCursor::pos, falling back to the primary screen and then to a made-up size, and calls PlaceBy. After that it calls ShowStop, show, raise and activateWindow. The editor's routes-popup timer also closes that same global popup. makeTool takes an int and uses a default branch for the pointer tool. The MapMode values are spread out, with -1 for the pointer and gaps at 2 and 7, so any integer compiles as a mode.

I'll give MapEditor an EditDialogs reference through its constructor and route dialog work through it. The info tool just asks the dialogs object to show the stop's caption and routes at the cursor position. It no longer deals with the popup's placement or window activation. The screen logic moves behind that interface, and the tool no longer includes the popup or QGuiApplication/QScreen headers. The editor's timer calls hideStopRoutes instead of closing the global popup. I prefer this to keeping the global accessor and only wrapping it: the global is exactly what stops tests from substituting a fake.

MapMode becomes an enum class with plain names: Pointer, AddStop, and so on. setMode, setModeText, makeTool and the modeChanged signal take MapMode. In makeTool I list every case explicitly, with Pointer breaking to a return after the switch, instead of keeping a default. The compiler can then warn when a new mode goes unhandled, while a value outside the enum still falls back to the pointer tool. The FindWay check in the drag-release path becomes MapMode::FindWay. Whatever persisted or compared modes as integers, such as action wiring or saved state, probably needs a look, since the numeric values change.

The editor's tests switch their data column from int to MapMode, which likely needs a Q_DECLARE_METATYPE or equivalent for QFETCH. They should pin down that each action sets the right mode and status text, and that only AddStop keeps the picked stop. With a fake EditDialogs, a test can check that hovering over a stop in Info mode requests the stop-routes display with that stop's caption and routes, and that the timer requests the hide.